When the analysis fails on the tick's own arithmetic, the web page's equilibrium panel shows the raw platform message, such as a floating point or axis error. The page already words its other failures plainly. Its panel should say these failures plainly too, for the boxes the user typed, while the desktop keeps its current wording.

Today panelWords takes only the report and a Translator. Every failure in the panel is worded by panelFailureText through failureText, so no front end can say it differently. The web session already has a plain-language path (plainFailure, wordedPlainFailure), but the panel never reaches it. To word a failure plainly, that path needs the inputs the answer was computed from: which box failed, its text, and the decimal separator. Those live in report->inputs, not in the session's current state. So I give panelWords an optional std::function that takes the failure and those inputs. When it is left empty, the call falls back to the existing wording, and other callers need no change.

The header needs <functional>. I considered a boolean "plain" flag, but the plain wording lives in the session layer, so a callback keeps this panel code free of that dependency. In the web session, the callback probably passes through refusals that already read plainly: those with message values, or whose text is not a platform message. The callback is only called when a failure exists, so report is non-empty there. Tests should cover both cases. With the callback, a zero-divide or overflow failure on a box should come out plain. Without it, the panel text should stay the same as before.